Text that is already UTF-8 bytes can only be bound to a prepared statement by wrapping it in a QVariant. That costs a conversion for every row in bulk writes such as the keyword install. Callers need a direct way to bind UTF-8 text and still get the usual error on failure.

Today SqlStatement only offers bind with a QVariant and bindAll with a QVariantList. A caller holding a QByteArray of UTF-8, such as a normalized keyword ready for the Cache table, has to build a QVariant. The generic path then decides how to bind it, probably with a QString round trip, and it might even bind a QByteArray as a blob rather than text. That still needs a look. For a million-row install this overhead matters, and the benchmark is being extended to compare against a plain C API insert. I'll add a bindText that calls sqlite3_bind_text64 with the byte size as sqlite3_uint64 and SQLITE_UTF8. It passes SQLITE_TRANSIENT so SQLite copies the buffer and the caller's QByteArray need not outlive the step. On failure it throws SqlError::fromHandle using sqlite3_db_handle, the same way as elsewhere.

The header needs the QByteArray include and the declaration next to bind. A test should bind non-ASCII UTF-8 and read it back as TEXT with the same bytes. It should confirm that typeof() reports text, not blob, and that an empty array binds as empty text. It should also check that a bad index throws SqlError.